Streams whose filter list begins with /Crypt cannot be read today. A stream may name its own crypt filter this way, either /Identity (stored unencrypted inside an encrypted file) or an entry of the document's /CF dictionary. The reader ignores that and decrypts every stream with the document's default stream method, or gives up on a filter it does not know. Such streams should be decrypted with the method they name, or left as they are for /Identity, and then decoded normally. A name that cannot be resolved should be reported as unsupported rather than produce wrong data.

Right now `SourceStreamReader::ReadData` checks the length and calls `Decodable` on the stream dictionary. It reads the raw bytes and, when a security handler is present and `/Type` is not `/XRef`, runs them through `security_->DecryptStream` with the object number and generation. Then it calls `Decode`. The stream's `/Filter` is never examined for crypt purposes. A `/Crypt` entry at the front of the list is probably treated as an ordinary decoding filter, which `Decodable` rejects. Even if it got past that check, the data would be decrypted with the wrong method, because a stream's own crypt filter overrides the document default.

My approach is to take the leading `/Crypt` off the dictionary before anything else looks at it. `/Filter` and `/DecodeParms` can each be a single value or an array, so I need a helper that reads the first value in either shape and another that removes it. For an array that means dropping element 0. For a single value it means removing the whole entry. The crypt filter's name comes from `/Name` in the matching decode parameters and defaults to `/Identity` when there are no parameters or no name. After that, `Decodable` and `Decode` see only real decoding filters, so neither needs to know about `/Crypt`. That matters more to me than teaching each of them to skip it. One consequence is that `out.dictionary` is changed in place. I still need to check whether any caller depends on seeing the original filter list after `ReadData`.

The decryption choice goes into a small `Decrypt` member. With no crypt filter it does what happens today. With one, it asks the security handler for the method behind the name and decrypts with that method. If the name does not resolve, it returns false, and `ReadData` turns that into `StreamError::Unsupported` instead of guessing. `/Identity` maps to `CryptMethod::None`, so those bytes pass through unchanged. The `/XRef` exclusion stays as it is.

This depends on the security handler. It must remember every usable entry of `/CF` while it loads the filters, not only the ones chosen for `/StmF` and `/StrF`. It also needs `NamedFilterMethod` and a `DecryptStream` overload that accepts an explicit method. Splitting the `/CFM` mapping into its own `DictionaryMethod` lets both paths share it. An entry with an unsupported method is then simply not recorded; before, entries other than the chosen ones were never looked at.

There are several edge cases. An unencrypted file can still carry `/Crypt` with `/Identity`, and it should read normally. A non-Identity name with no security handler has nothing to decrypt with, so it fails as unsupported, and that check comes before the raw read. `/DecodeParms` may be missing entirely, in which case removing its first value does nothing. Or it may be an array whose first element is null, in which case the cast to a dictionary fails and the name defaults to `/Identity`. Removing the only element leaves an empty array. I expect that to mean "no filters", but it is worth confirming in `Decodable`.

Tests should cover these cases. An encrypted file with a stream filtered `[/Crypt /FlateDecode]` and `/Identity` parameters should inflate plaintext without decryption. A stream naming a `/CF` entry whose method differs from `/StmF` should decrypt with the named method. An unknown name should give `Unsupported`. A single-name `/Filter /Crypt` with a dictionary `/DecodeParms` should work. An unencrypted file using `/Identity` should read correctly. An unencrypted file naming anything else should give `Unsupported`.